In the PresetStore hostile-names test, the first name that fails to save or rename stops the whole test. We never learn how the remaining names behave, and the failure message does not say which name caused it. Every name should be checked, and each failure should identify its name.

Right now the loop over hostile names uses ASSERT_TRUE both on the SavePreset result and on RenamePreset. One bad name returns from the test body. The names after it are never tried, and the final comparison of List against expected never runs. When it does fail, the output gives no clue which name was being processed. That is exactly the information needed when a quote, semicolon or similar name trips the store. The same problem is being fixed in the neighbouring table-driven tests, which also move from assertions to expectations, some of them with a per-case trace.

I'll use SCOPED_TRACE with the name, and switch both checks to EXPECT_TRUE. I can't simply let a failed save fall through, because the next line reads saved.value(), so a failed save skips to the next name with continue. A failed rename still appends to expected, which means the final EXPECT_EQ on the list also flags it. That is acceptable, since the row really doesn't carry the name.